Every account can read every data dictionary view unless that view's access has been revoked. Some views, such as sys.dba_role_privs (which lists who holds which role), should be readable only by a DBA, as Oracle's DBA_ views are. A non-DBA account that queries one should get ORA-00942 "table or view does not exist". A DBA should keep reading it as today.

In Judge::read, a table that resolves to a dictionary view through find_dictionary_view_by_sqlite_name gets a single check. If r_.revoked_views holds the view's key, the read fails with ora::table_not_found(). Otherwise it is allowed. Nothing distinguishes views meant only for administrators, so any account can list role grants through sys.dba_role_privs. The DictionaryView descriptor gains a dba_only flag for views that others must not see. The cleanest gate is one more condition in that same branch: if view->dba_only is set and r_.dba is not, return table_not_found(). I choose that error, not an insufficient-privileges one, because it matches Oracle, where a DBA_ view is simply absent for an ordinary user. It also matches how a revoked view already looks.

The revocation check stays first, so a DBA whose view was revoked is still refused. Probably every entry in the dictionary view table now has to set the flag, and dba_role_privs must set it to true. The comment above the read rules also needs a note that a DBA_ view is readable by a DBA only. A test should show a RESOURCE account getting ORA-00942 on sys.dba_role_privs while SYSTEM reads its grantee and role rows. Views without the flag, such as sys.all_objects and user_objects, should stay readable.